Every view in the tree becomes its own draw item, however static its subtree. A settled screen, such as a chat with many small bubbles, labels and icons, hands the compositor far more pieces than it needs. Fading a container also looks wrong: each subview is faded separately, so overlapping children show through one another. I want a view whose subviews are not moving and stay inside its bounds to be composed as one piece, and to fade as a whole. Anything that animates must still be drawn separately so it stays cheap to update.

Right now `collectView` builds one `DrawItem` per visible view. The item's alpha is `parentAlpha * shown.alpha`, and its transform comes from the centre, transform and bounds-origin arithmetic written inline. Its paint closure draws the background and then the content, clipped to the rounded bounds when `clipsContent` is set. Each subview then becomes its own item with the alpha already multiplied in. Two things follow. The compositor handles as many items as there are drawing views. A translucent ancestor's alpha is applied to each piece on its own, where it should be applied to the composed whole.

I want to paint a qualifying subtree into the view's own item. First I pull the per-view drawing out into `contentOf`, which returns a version and a possibly empty paint function. I also pull the own-to-superview transform out into a `toSuperview` helper, so the normal path and the flattened path use the same math. `flattenedSubtree` then checks the subtree. If it qualifies, it builds a tree of paint nodes and returns one `Content` whose version mixes every node's content version, its `changeCount`, and its number of children. `collectView` tries that first. When it succeeds it pushes the single item and returns without descending. Otherwise it falls back to `contentOf` as before.

The check has to be strict, because a flattened item repaints as a whole. If any visible descendant `hasAnimations()`, or is an `ImageView` that `isAnimating()`, flattening would repaint the entire texture every frame, which is worse than today. Any descendant whose transformed bounding box falls outside the view's bounds, allowing 0.5 of slack, would be cut off, since the item is only `size.width` by `size.height`. In both cases I leave the subtree split. The root is never flattened, because a change anywhere would then repaint the whole screen. A view with no subviews gains nothing. Hidden children, and children whose model `alpha()` is below 0.01, are skipped in both the check and the build. That matches `collectView` dropping them.

Painting the tree means redoing in cairo what the compositor used to do. For each node I apply its to-superview matrix. If the node is clipping, I clip to its bounds. I paint its content shifted by its bounds origin, then recurse into its children. Translucent nodes go through `cairo_push_group`, so their alpha applies to the composed group, which is the whole point for fades. The top node's transform is replaced by a translation of minus its bounds origin, and its alpha is forced to 1, because the item's own transform and alpha stay with the compositor. One subtle fix in `contentOf`: the content clip now needs its own `cairo_save`/`cairo_restore`. Otherwise the rounded clip would leak onto the subviews that are now painted after it on the same context.

I still need to confirm that a subview's frame, transform or alpha change bumps `changeCount`. If it does not, moving a child inside a flattened parent would leave a stale texture, and the version would need the geometry mixed in. Probably it does, but I will look before relying on it.

Tests should pin down several cases. A still subtree fully inside its parent yields one item. An animating child, an animating image view, or a child poking past the bounds keeps the subtree split. The root always stays split. A translucent parent over overlapping children fades as one. Editing a descendant changes the flattened item's version. The offscreen chat benchmark should report an "items per frame" counter beside the repaint count, so the reduction is visible.